Today the file dialogs in the Qt interface always open wherever the caller asks, even when that folder does not exist, and the standard dialogs and their buttons show in English. Users want the dialog to fall back to the folder they last picked a file from, and Portuguese texts when they are installed.

Right now arquivoParaSalvar builds its QFileDialog with dialogo.pasta as given, and arquivoParaAbrir passes dialogo.pasta straight to getOpenFileName. When the export folder is missing, Qt falls back to some default, and the user has to walk back to where they were. I want the requested folder used when it exists, and otherwise the folder of the file chosen last. So InteracaoQt keeps an ultimaPasta_ member. A private lembraPasta records the folder after a dialog is accepted. A static pastaInicial(pedida, ultima) picks the folder. Making it static and free of state lets a test check it directly: an existing folder is kept, a missing one falls back to ultima. Still to decide is what it returns when neither is usable, probably empty.

The English buttons come from Qt's own catalogues not being loaded. A free function instalaTraducoesQt loads the Brazilian Portuguese Qt translations from Debian's qt6-translations-l10n and returns false when they are missing, so startup can go on. The startup code needs to call it after QApplication exists.